Each of the program's player files (ranking, key prefs, last score, options, history) reports the result of a read or write in its own way. Ranking reads carry a ranking-specific result with its own state names. Reads and writes should share one vocabulary, so that every caller and test checks whether a file loaded, was damaged or was missing, and whether a save succeeded, the same way.

Today ParseRanking returns a RankingRead, a state of FileState::Whole, Damaged or Missing plus a ranking member. The ranking code also opens and locks files itself, and path-taking functions like SaveRanking, SaveKeyPrefs and SaveLastScore report results differently: SaveRanking returns a SaveResult, while SaveKeyPrefs and SaveLastScore return a bool. I am moving ParseRanking to a generic Loaded<Ranking> whose state is a ReadState (Loaded, Damaged, …) and whose payload is value. A generic wrapper means the other files can reuse the same shape rather than growing their own FooRead structs. The parser itself stays pure: it parses bytes, while file access moves behind the store. ReadableName should return its damaged flag instead of writing it through a reference.

Every consumer of read.ranking and FileState has to follow, including this first-run test that checks seven strictly descending, positive, named places in the generated score file. Its logic does not change; only the state name and member name move. The tests should still pin down byte-exact round trips, damaged inputs keeping what they can, and missing folders reading as empty.